Every online test that ends a monitor session repeats the same three steps. It waits until the Online Monitor command reports it can stop, triggers Online Monitor, then waits until the application reports the link is down. The same steps are copied into the online-commands, AnaTan and DenTan road tests, and some copies sit inside fixtures. Stopping the monitor should be one shared step in the common test base, so the tests read as intent and a change in how the monitor stops is made in one place.

Each online road test currently ends its session by hand. It polls onlineCommandState(frame().commandContext()) until it returns 2, which it reads as the running monitor now allowing a stop. It then calls frame().trigger(cmd::OnlineMonitor) and waits for app->online().online to go false. The sequence appears in several tests in this file, in one protected fixture helper, and in the AnaTan and DenTan suites. The copies are identical, and any drift between them would make the tests disagree about what "stopped" means.

I will put one helper on the shared test base class, next to frame(). The base will need the command ids, command state and wait_for headers. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the calling test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test when the monitor does not stop. Without that wrapper, the checks that follow would run against a live link. Those checks include get_kilnbus_status() being VUKEN_STATUS_CLOSED, the shell owner being free, near() being empty, and the prompt ids being empty. One call site sits inside a scoped block in the DenTan serial test, and there the wrapper also stops execution before the prompt check that follows the scope.

In the base, the names have to be qualified as shell::onlineCommandState and shell::cmd::OnlineMonitor, since the base probably lacks the using-declarations the test files rely on. The behaviour of each test should stay the same. The existing assertions after the stop remain as they are and are what pin it down.